When a user types a name that no line of the fixture list holds exactly, the program only points out a near match when the letters differ in capitalisation. If the list writes the name with accents the user left out, or the other way round (for example "Cantu" against "CANTÙ"), nothing is said. The user then gets an empty result with no hint why. The warning should also catch these accent differences. When accents are part of the mismatch, it should say so.

Today, when no line is handed on, the search compares the lowered name against each lowered line with `minuscole`. It counts hits in `altre_maiuscole` and keeps the first spelling in `come_scritto`. This file's `altre_maiuscole` function then warns that upper and lower case must match the file. Because lowering keeps every byte in place, an offset in the lowered line is the same offset in the real line. Stripping accents breaks that in UTF-8: "Ù" is two bytes and "U" is one. So the folding in `piegata` has to return a map from each folded byte, plus one past the end, back into the source. The search then reads `come_scritto` through that map.

I'm keeping a single count, now `altra_grafia`, not adding a second counter for accents. I also add a `Conteggio::accenti` flag. It is set by comparing name and spelling folded for case only, so the message can name accents only when they actually differ. In this file that means renaming the helper to `altra_grafia` and choosing between two message tails by `conteggio.accenti`. The singular/plural "riga"/"righe" wording stays. Tests should cover a case-only mismatch, which must keep the old wording; an accent mismatch in both Windows-1252 and UTF-8 lists, where the quoted spelling must come out exactly as the list writes it; and the case where some line matches exactly, which must print no warning at all.